Every form with a read-only record list (table picker, table editor, competition loader, matchcode dialogs, clubs, age classes) repeats the same six lines of QTableView setup. This repetition drifts easily. The goal is for all these grids to share one common setup, so they behave identically and a future change only needs to be made once.

Right now TfrmTabAuswahl sets up grdTabKopf by hand, and so do the other forms. Each one selects whole rows, allows a single selection, turns editing off, disables tab-key navigation, hides the vertical header and stretches the last column. The same block is copied into TfrmTabEdit, TfrmWKLaden, TfrmTabMatchcode, both matchcode dialogs, TfrmVereine and TfrmAltersklassen. In some of them the statements come in a different order, which is how drift starts. I'll move this into a free helper, datengrid_einrichten, in core/gui, and call it right after setModel. A subclass of QTableView would also work, but these forms create plain QTableView instances and some of them keep the view inside a d-pointer. A function that takes the pointer changes the least.

The per-form settings stay after the call: column widths, minimum sizes and installEventFilter. TfrmVereine and TfrmAltersklassen connect to selectionModel(), so the helper must not replace the model or the selection model. A small test should create a view, pass it to the helper, and check each of the six properties.